Pressing the Del key on the numeric keypad while an edit field has focus does not trigger the menu's clearing action, even though the main Del key does. Users expect both keys to clear the data and show the same confirmation, so the keypad Del should behave identically.

The shortcut filter, Menu_shortcut_filter::eventFilter, watches ShortcutOverride events. It builds a QKeySequence straight from the event's keyCombination() and compares it with each enabled action's shortcut. When the keypad Del is pressed, Qt sets KeypadModifier on the key, so the sequence becomes Keypad+Del. That never equals the plain Del shortcut on Menu_Clearing, so the event is not ignored and the field keeps the key. I'll remove KeypadModifier from the modifiers before building the sequence. I prefer that to giving each action a second shortcut, because it fixes every keypad key at once.

A side effect is that no menu shortcut can tell keypad keys from main keys, and that seems fine. In shortcuts_from_an_edit_data I'll add a row that sends Key_Delete with KeypadModifier and expects Menu_Clearing plus the same "confirm: Все данные будут стёрты." message as the plain Del row.